On Linux, the CPU and OS-version queries (hardinfo and osversion) write the temporary files cpu_info_tmp_001.txt and sys_version_tmp_001.txt and then remove them. That removal runs whatever program named rm comes first on the user's PATH. If that program is something else, the files can stay behind and unexpected code runs. The files should be removed directly, with rm's result (exit status 1 when a file cannot be removed), no console warning, and the program keeping its end signals meanwhile. A test should confirm this.

The command-line host already answers some commands itself instead of starting a shell. In execute_command_line, redirected queries such as "sw_vers -productVersion" are recognised and answered in-process. Any other command falls through to the shell, with " &" appended when not waiting. The query files are probably cleaned up by an "rm name" command, so that call goes through the shell and PATH lookup. It runs whichever rm is found first, and the shell waits while ignoring SIGINT. My plan is to intercept only the simplest form: "rm" followed by plainly named words. Any option, or any character the shell would expand or redirect, returns no names and leaves the old path in place. I do not want to reimplement rm's options or globbing. Each name gets an unlink. A folder fails there just as it does with plain rm, and any failure sets exit status 1 and a message.

The test belongs beside the existing Linux system-info test. It makes a temporary directory with an executable rm script that removes nothing and appends its arguments to a "ran" file. It puts that directory first on PATH, calls hardinfo and osversion, and restores PATH before any assertion so a failure cannot leak the change. It then checks four things: the "ran" file does not exist, neither query file remains, the console holds no lines, and the CPU name is not "Macintosh".

The test needs <cstdlib> for getenv, <filesystem> to set 0755 permissions, and tempdir.hpp for the directory. It reads the "ran" file in the failure message so that any stray call is visible.